kv615ctl's handling of the port it is told to use assumes Linux. A name typed on the command line is always read as a path, so on Windows "COM5" turns into "./COM5". The port then counts as present only while a file exists under that name, which a COM port is not. The tool should accept Windows port names as typed and see them as present while the system lists them. Linux behaviour should stay as it is.

Right now the session constructor's PresenceTest asks QFileInfo::exists on the name. Start() also turns every port name that is not absolute, and does not start with "./" or "../", into "./name". That rule exists because the serial port would otherwise read a bare "ttyUSB0" as a device in /dev. On Windows it breaks "COM5" outright: the prefix ruins the name, and a COM port is never a file, so the PortMissing error would fire even for a real port.

The shared port code is gaining platform hooks, so I should use those instead of adding #ifdefs to the session. PortFromCommandLine keeps the Linux "./" rule and hands Windows names back unchanged. PortPathExists checks for a file on Linux, while on Windows it accepts a port the system lists or a file. Switching PresenceTest to PortPathExists also removes the only QFileInfo use here, so that include can go in favour of uCP210xFunc.h. The error message should still quote m_opt.Port as the user typed it, not the adjusted name. While I'm in the constructor, isatty really only promises nonzero for a terminal, so I'll compare against zero rather than against 1.

The edge cases are an empty name, which must still count as absent, and names that already start with "/", "./" or "../", which Linux must leave alone. Tests should pin PortFromCommandLine on each platform ("ttyUSB0" becomes "./ttyUSB0" and "/dev/ttyUSB0" stays as it is on Linux; "COM5" stays "COM5" on Windows). They should also check that a missing port still ends with CtlExit::Port.